The source no longer matches the project's current formatting rules. Some statements and comments run past the narrower line width, and short function bodies still sit on one line with their signature. The file also has a stray double blank line before ValidateDateTime. Running the formatter rewrites these spots, so every unrelated edit drags layout noise into review. The wanted outcome is that this file, and the others that drift the same way, are already in the formatter's output. Behaviour must not change at all.

Three spots in this file drift from the style. In GetGUID, the snprintf call breaks its argument list partway through the GUID bytes. In SetFieldValue, the `written` expression and the Notifier().ShowMessage call are laid out for a wider line. Two blank lines sit between CloneConversion and ValidateDateTime. None of this affects what the code does. It matters because whoever next runs the formatter on this file gets these changes mixed into their own.

I'm only re-flowing, not restructuring. For the snprintf call I keep the long format string on the first line and wrap the sixteen byte arguments after it, because the string itself can't be split without hurting readability. The `written` expression moves to its own line after the `=`, and the ShowMessage arguments re-break so the icon and the empty caption go together. I collapse the double blank line to one. The same rules apply elsewhere in the project, so I apply them there too. One-line bodies such as DoSaveTypeDic, SetNotifier, VarToDate and GetTableLst get expanded onto separate lines. Long comments and declarations, like the TemplatePath ones, wrap.

The main edge case is that a wrapped line must keep exactly the same tokens. I'll check that the format specifiers and the b[0]..b[15] order are unchanged, and that the ShowMessage text and TMessageIcon::Information are still there. The && order in `written` has to stay the same so short-circuiting behaves as before. The useful checks are that a format-check run over the tree reports nothing and that the existing tests still pass untouched. For GetGUID, a test can pin down the braced, hyphenated layout with the version and variant nibbles in place.